Events written to syslog by the degraded logging path are hard to read. Each record shows a raw message id, the numeric event type, a category and a list of quoted parameter strings. It does not show the message an operator would recognise. Syslog records should carry the same readable event text the file log uses, with line breaks and control characters still escaped so that a record cannot be split or forged.

Right now syslog_client::report_event takes event_type, category, message_id and a vector of UTF-8 strings. It builds a body through format_event_text. That body is "message_id=0x… event_type=… category=… strings=", followed by each string in double quotes, escaped with append_escaped_controls in its quoting mode so that quotes and backslashes are escaped too. The degraded strategy converts every wide param to UTF-8 just to feed this. The file logger, meanwhile, has its own "Message with id … was passed with parameters" line. I want one formatted text for both sinks. The formatting belongs with the caller, probably through a shared event_text(message_id, params) helper. That leaves report_event with only event_type and a string_view: it uses event_type to work out the severity and appends the escaped text. category and message_id then have no purpose in the client, so I drop them. format_event_text goes away.

The text is no longer quoted fields, so I call append_escaped_controls with false. Quotes and backslashes then pass through unchanged, but \n, \r, tabs, C0 controls, DEL, NEL and the U+2028/2029 separators must still be escaped. The tests should pin four things. The body must equal the given text exactly, including non-ASCII. Each event type must still map to its priority. An empty text must give an empty body. The forged-record input must leave no raw control byte, with quotes kept literal. The ENOTCONN path takes the new signature.